When rows or columns are inserted or deleted, a formula's watched range stays at its old position. Cells created at the shifted location never link to the formula, while cells at the stale location do. Watched ranges should move with structural edits. Looking them up when a cell is created should also not mean scanning every watch.

Right now `watches_` is a plain vector of `{TKtValue*, TKtFormulaRef}`. `GetCell` walks all of it and normalises min/max for every new cell. `WatchRange` stores the raw ref. `InsertRows`, `DeleteRows`, `InsertCols` and `DeleteCols` remap `merged_` and the class infos but never touch the watches, so after a shift the dependency links point at the wrong cells. I could remap the vector in place the way `merged_` is remapped. That would fix the shifting but keep the linear scan, so I'd rather move this into its own `TKtRangeWatches`. It stores normalised half-open rects, indexes them by row bands, and has `Add`, `ForEachAt`, `RemoveAll`, `Clear` and the four insert/delete methods. In the header, the struct and vector give way to it, and I also replace `LastFullyVisibleCol`/`LastFullyVisibleRow(from)` with argument-free `LastVisibleCol`/`LastVisibleRow`, meaning at least partly inside the client area.

Refs get clamped to `kMaxGridCols`/`kMaxGridRows` before they are stored. The half-open rect means the scan in `WatchRange` uses `Right - 1` and `Bottom`. Deleting every watched row must leave nothing watching there. One test should insert rows above a SUM and check that the old position has no dependents while the shifted one does, then delete the range entirely. Another should pin down band lookup with a very tall range, with `RemoveAll`, and with `DeleteRows`.